The map serial counter and the loaded game header live in the support part of the runtime record, so anything that renews that record as a whole would lower map serials or drop the header. Both belong to the process, must outlive every reset, and the support record should then become safely renewable.

Today CDS_Map's constructors take m_serial from g_support.nextMapSerial, and GameHeader_Loaded reads g_support.loadedHeader. Both sit in SupportState, a member of g_runtime. The header comment describes each member being renewed piecemeal and says the whole record is not. I want the record's members to release what they own when they go, such as the temp directory on disk and async requests with their cleanup callbacks. For that, the process-lifetime fields have to leave. I could keep them in SupportState and have every reset carefully skip them, but that keeps the fragile rule. A separate process-level record, reached like the other folders' process parts, states the lifetime directly.

Here the maps simply switch to the process record's counter. A test should pin down that serials keep rising across a runtime reset and that the loaded header survives one. Callers of the removed reset helpers, such as Date_ResetZone and LoadSave_ClearPermittedPaths, probably still need a look.